The in-memory raster image class does its own file reading and writing: it holds a reader/writer object and exposes Load and Save. Their return conventions disagree (0 means success for Load, 1 means success for Save). Image file I/O should live in the image-file layer with one plain success/failure result, so that the raster class is only about pixels.

Today CDib::Load answers 0 on success and 1 on failure, and CDib::Save passes on the writer's own result: 1 for success, 0 for failure, -1 for an unsupported bit count. So CDevice::LoadLocalImage tests `Load(path) != 0`, and SaveCapturedImage needs a comment to explain `!= 1`. The image header also has to forward-declare CDibRWOri and keep a readerWriter member just for this. I am moving reading and writing into imagefile/ImageFile.h as free functions that take the image and return bool. I prefer that to keeping the member functions with a fixed return value, because it drops the codec dependency from the pixel class altogether.

In this file the behaviour should stay the same. A failed load, or a load that leaves no pixels, still pops the page and returns kDeviceFileFailed. A failed page still fails the whole save, but the remaining pages are still written. The unsupported bit count case now counts simply as false. Every caller in the tests and the benchmark needs the same conversion. The device tests should check that loading replaces the captured images and that a save with one bad page still writes the others.